kv120ctl's commands are tied to the real clock, the real ports, the settings store under the config directory, and the process's stdout and stderr, so no test can run a command against a simulated link or capture what it prints. I want the commands to be runnable with any clock, link, settings store and output devices. The port listing should also report a failure when its output cannot be written.

Today CliContext takes only the config directory and the language. It builds its own QtClock, ProgramPorts and SerialSettingsStore, and it wraps stdout and stderr in QTextStreams. writeData flushes the text stream and then calls fwrite on stdout. updateFirmware asks isatty(fileno(stderr)) itself, and listPorts streams to out without checking whether the writes worked. I will have main own the clock, the ports and the store. The context will then take references to the clock, the link and the store, plus two QIODevices, one for data and one for everything else. In main those devices are QFiles opened on stdout and stderr. I open them unbuffered, so data and prompts still come out in the order they are written.

The terminal check moves into main and is stored in errIsTerminal, which takes the Windows isatty/fileno macros with it. The context now holds references, so everything it points at has to be declared before it in main. listPorts will build its text and send it through writeData, and return kFailed on a short write. A test should give the context QBuffers and a simulated link, then check that the port list lands in out intact and that err stays free of data.